The small test HDB data holds two parameters of site 7 and one of site 9, with values around 5–7 March 1999 in every value table. Today that data can only be written through the backend test helper class, which needs a fresh backend-owned database. Other tests that already have their own open `Database`, such as one opened on a file or reused across backends, cannot load the same rows. They would have to copy the inserts, and the copies would drift apart. The same small dataset should be loadable into any open `Database`, and the existing helper should keep behaving exactly as it does now.

Right now `BackendHdb::fillSmall()` is a member function, and it writes through `m_db`. In one transaction it inserts three `rsite` rows: site 7 with parameters 1001 (discharge, cfs) and 1002 (storage, acre-feet), and site 9 with parameter 2001 (rainfall, inches). Then, for each table in `hdbValueTables()`, it inserts seven timestamped rows for parameter 1001. Their values step up from 1.5, and the flag is 34 for the third row and 1 for the others. It also inserts one row for 2001 at 1999-03-06 00:00:00 with 0.25. The data depends on nothing in the class except the database pointer, so tying it to `BackendHdb` is an accident of where it was first written.

The need is reuse. A test that holds a `Database&` from somewhere else, and not from a `BackendHdb`, has no way to get these rows without duplicating the SQL. The dataset is effectively a fixture: tests elsewhere probably assert against exact values, flags and timestamps, so two copies would be a maintenance hazard.

One option is to make `fillSmall` static on `BackendHdb` and have it take a database. That still forces callers to refer to a class whose main job is creating and owning a backend, though. A free inline function in this header that takes `Database&` is simpler, and it sits next to the other free helpers like `addBackendRows` and `hdbValueTables`. It must be `inline` because it lives in a header that several test translation units probably include. It has to be defined before `BackendHdb` so the member can call it, and that placement also lets it use `hdbValueTables()` as long as that is declared earlier in the file. I'll keep `fillSmall()` as a one-line forwarder so the existing call sites don't change. I'll move the descriptive comment to the free function and point to it from the member.

The behaviour must stay byte-for-byte the same. That means the same transaction boundaries (`beginTransaction`/`commit` around everything), the same statement order, the same `arg` formatting of `1.5 + i`, and the same flag condition `i == 2`. The function assumes the caller's database already has the HDB schema, meaning `rsite` and every value table. Otherwise `executeNative` will probably throw partway through. Any rollback is left to the caller, as it is today. Calling it twice on the same database would insert duplicates or fail on keys. That is no different from now, and I'm not changing it.

For tests, the existing backend tests that call `fillSmall()` should pass unchanged for both SQLite and PostgreSQL rows, which shows the forwarder is faithful. For the new use, a test should open its own `Database`, create the schema, call the free function, and check the counts: three `rsite` rows and eight rows per value table. It should also spot-check one value and the flag 34 on the 1999-03-06 12:00:00 row.